The message tests work out the attribute/parameter value type from each message's getter and thread it through helpers as an extra template argument. This is verbose and ties the tests to the getter's return type instead of the library's public value type. Value-filling in tests should name the public value type directly and read as plain calls.

Right now putValue takes two template parameters, the message type M and a value type V, and builds V from the string's bytes. Each caller gets V with std::decay_t<decltype(m.getValues(0u))> and then spells out both template arguments. This happens in fillUpdate for M_Update_Attribute_Values and in the M_Receive_Interaction show case. The VL macro in the other file does the same thing with a local VT alias before calling asValue<VT>. All of this exists only to find out a type the library already names: veltra::AttributeValue_t. So I'll drop V, build veltra::AttributeValue_t inside putValue, and let M be deduced. The call sites become putValue(m, 0, "ab"), and VL calls asValue<veltra::AttributeValue_t> directly.

The catch is that this assumes every setValues/set##S used here accepts AttributeValue_t. That probably holds for both message classes and for any parameter values routed through VL, but I should check the message headers for a setter that takes a different value type. The existing encoding tests, such as the kUpdateLE byte table, should keep passing unchanged. That confirms the values serialize to the same bytes as before.